Ports can now name a line over the network (tcp://HOST:PORT), but when one fails to open, the command-line tool reports it like a serial device: busy, not found and so on. It should say it could not connect, give the host and port and the reason, and flag a badly written address.

Today portFailed in the CLI context treats every path as a local serial device. It checks port.openFailure() for OpenFailure::Busy and words that case specially, and otherwise falls back to describeOpenFailure. For a tcp:// name those device categories mislead: a refused or timed-out connection is not a missing or busy device. describeOpenFailure is getting its own network branch in Russian for the GUI, but the CLI prints English messages, so I handle network ports at the top of portFailed instead of reusing that text.

If isNetworkPort(path) holds, I run parseNetworkPort. If that returns nothing, the user wrote something shaped like a network port that does not parse, so I say it is not a network port and that tcp://HOST:PORT is expected. Otherwise I name the path, the host and the service, and append port.openFailureText(). Then I return early so the device branches never run. This needs the NetworkPort header. A test should pin both messages: a malformed tcp:// name and an unreachable host.